The application-wide settings (message box caption, the target for commands no window handles, command-line arguments) are reachable only through the application object. The window layer should get them without depending on the application class, so code and tests with no application object can still use them.

Today the window header declares AfxCommandFallback, AfxSetAppTitle and AfxGetAppTitle. Their definitions sit with CWinApp: a file-static g_app that the first CWinApp sets and its destructor clears. AfxAppState reaches into g_app->m_state through a friend declaration. So the window layer's title and fallback really depend on the application class, and the help viewer pointer is kept in that state too. I want the state to stand on its own: the header includes AppState.h in place of these declarations. CWinApp fills in m_state->app and m_state->commands, and registers its state with AfxSetAppState only if none is registered yet.

The first-one-wins rule has to survive. The destructor must clear the registration only when it holds its own state, and with no state the title stays "" and the fallback null. Callers of the removed functions still need a look. The help viewer moves into the Qt modal UI object as its own member, since it is UI, not app state. Tests should pin the empty title with no state, the first-app registration and the clearing after destruction.